When the language is switched while the app is running, the editor page's captions stay in the old language. This affects the category, type, description and notes labels and the generate-password and open-address button tooltips. Elsewhere the pages are moving to follow the installed language. The editor should match them, so a language change shows up everywhere without a restart.

Right now the editor constructor builds the Categoria, Tipo, Descricao and Notas labels inline with makeLabel and passes them straight into the grid and notes row. It also makes the generate and open-url buttons as locals with hard-coded English tooltips. Nothing keeps a handle to any of these widgets, so nothing can reword them later. There is also a file-level kNeedDescription string that is fixed in Portuguese and can never follow a language change.

I'm keeping pointers to those four labels and two buttons as members. I'm adding a public retranslate() that sets their texts from the installed language, which matches the retranslate() the login, update, intro, record-list and SQL-console pages are getting. Another option is to caption everything once from the translation table at construction, but that is exactly what goes stale.

The buttons no longer take their tooltip in makeButton, and kNeedDescription goes away. So retranslate probably has to run once at the end of the constructor, and the description prompt has to be built at its point of use. Whatever switches languages (probably the main window) still needs a look, so that it calls this page's retranslate.

A test should switch the language and check that the label texts and button tooltips change.